When a device's address changes while the program runs, the recorder keeps filing its history and alarms under the old address. The device looks like it vanished, and a new, unrelated device appears. The recorder should carry the same device over to its new address, whether an operator changes it or the device reports an AddressChanged event naming the new address. Its history and active alarms should continue unbroken. Separately, a device that has never connected, or not since a disconnect, and whose connection attempts keep failing should count as having lost its link, so outage periods and the link-lost alarm cover it.

Today DeviceRecorder holds m_key under m_mutex, but Rename, OnSignal and OnEvent read m_key.address outside the lock when they call the alarm engine. That was harmless while the key never changed. Once the address can change, those reads race with the writer of m_key. I will take the address inside the lock: through Key() in Rename and OnSignal, and in OnEvent by copying it into a local while the lock is still held. The alarm calls stay outside the lock, probably so the engine's own mutex is never nested under ours.

Readdress swaps the key's address under the lock and tells the writer. Then, after releasing the lock, it tells the engine to move from the old address to the new one. It returns early when the new address is empty or equal to the current one, so a repeated event costs nothing. The engine refuses a move when the target address is already in use, so two recorders can't be merged by accident. On the writer side, a device now has two addresses, the one it registered with and its current one. The handle map and the device row probably need looking at to confirm they follow the current address.

OnEvent follows AddressChanged only when the detail parses as a dotted IPv4 address with each octet below 256. The sscanf pattern reads one trailing character, and any leftover text rejects the detail, so a free-form detail can't corrupt the key. I call Readdress after the alarm engine has seen the event under the old address, so the event lands on the device as it was. ConnectFailed opens a LinkLost period only while not connected, which mirrors the engine's new linkLost handling. Presumably beginPeriod ignores a period that is already open, so repeated failures don't stack; I should confirm that.

Tests should cover these cases. A readdress keeps active alarms and later signals under the new address. A malformed AddressChanged detail, such as trailing text or an octet of 256, changes nothing. Readdressing to the current address is a no-op. Repeated ConnectFailed before any connection opens one link-lost period. After a Connected event, ConnectFailed opens none.